Building a WAD with many maps is slow. For every map marker, the builder looks up that map's ten parts by reading the marker's source directory again. A source that supplies dozens of maps therefore has its directory scanned dozens of times. I want each source's directory read only once per build, with every marker still finding exactly the same records it finds today.

Today the header declares FindMapParts, which takes one marker and fills ten Resource slots and a found array in PartNames order. It opens and scans the marker's source on every call. I plan to replace it with an index that is built once from the whole list of a build's markers. Each marker is given as its registry source and its first name. The index groups the markers by source and by upper-cased first name, so duplicate markers share one query, and it resolves every source in a single directory pass. It then answers each marker's parts through a lookup that has the same shape as before. The scan needs to decode records straight from a block buffer, so I also declare a DecodeResource next to EncodeResource.

The semantics have to match FindMapPart exactly. The marker is the first record whose name begins with the text, in any case, so "E1" matches E10M1 before E1M1 and an empty text matches the very first record. Each part is the first matching record after the marker, and the search for a part stops at the next map marker. Parts can come in any order or be repeated. A source that has vanished finds nothing. The test should compare every marker and every part against FindMapPart. It should cover the same path registered twice, a copy of a source, a missing file, a lower-case marker, and these prefix and repeat cases.